The repair test for damaged recordings ("cut", "zero_tail", "odd_end") requires the repaired sound track to match the front camera's picture length to within one audio sample. That is too strict. Sound is written in whole chunks, and a repair keeps every whole chunk. So when the cut falls after a chunk of sound but before the front-camera frame it goes with, the sound rightly runs slightly longer than the picture. The test should accept that case and still catch audio that is too short or that overruns by a whole frame or more.

Right now, in RepairKeepsEveryValidChunkOfDamagedFiles, the expected picture length is the front stream's packet count times the frame duration, which comes from the strh scale and rate fields read with Le32. The check is EXPECT_NEAR on the audio stream's seconds, with a tolerance of one sample. That assumes the audio always ends exactly where the picture does. A repair that keeps every whole chunk can keep a sound chunk whose matching front frame was lost in the cut, so the audio runs past the picture by less than one frame. The repair is doing its job there, and the test is what's wrong.

I won't loosen the tolerance symmetrically. Short audio is still a bug, because silence is supposed to fill up to the sample. So I'll split the check into two. The lower bound stays at the picture length minus one sample minus 1e-9. The upper bound is strictly below the picture length plus one frame. To make that readable I'll pull the frame duration out into its own variable and use it for both the picture length and the upper bound. The audio-type assertion stays as it is, and the comment should say why overrun is allowed.